Hashing a single-precision vector widens every component to double before running the double-based hash. The result is correct, since widening is exact. But it is an extra conversion on a hot path, and float components never get hashed from their own 32-bit representation. I want float vectors hashed directly from their float components. The hash must still equal the hash of the tuple of those components as Python floats, so mixing vectors and tuples in dicts and sets keeps working. That includes negative zero, negative values, special values and the reserved -1 value.

Right now tp_hash copies each component into a double array with static_cast<double> and passes it to hash_doubles. That function mirrors the interpreter's xxHash-style tuple hash and calls hash_double per element. For a float Scalar, all the widening does is turn a 24-bit significand into a 53-bit one and have the double path reduce it. I can make the tuple-hash loop a template over the component type, keep the array as Scalar, and let overload resolution choose a per-component hash. That beats adding a float-only copy of the tuple-mixing loop next to the existing one.

The float overload reads the bits. A normal float is significand × 2^(e−150), with a significand below 2^24, which is already under the Mersenne prime 2^61−1. Multiplying by a power of two modulo that prime is a rotation within 61 bits, so the work is two shifts, a mask and one OR. The biased exponent starts at 1, so e−150 is never below −149. Adding 3·61 before the modulo keeps the shift non-negative. When the shift is 0, the right shift by 61 is still within the 64-bit word. Zero and negative zero return 0. Subnormals, infinities and NaN go to _Py_HashDouble with the value widened, which matches the interpreter without special-casing them here. A negative value negates the sum, and −1 maps to −2, as CPython does.

One thing I still need to check is the full set of Scalar types this template is instantiated with. An integer component passed to overloaded hash_double(double) and hash_double(float) would be ambiguous, so those types probably need their own overload or an explicit conversion. Tests should compare hash(vector) with hash(tuple(float(c) for c in vector)) for float vectors. The cases to cover are ±0.0, values near 1 and −1 (−1.0 must give −2), the smallest and largest normal floats, subnormals, ±inf and NaN.